The text tables, labels, messages and option texts live directly inside each tool state, mixed in with the controller's live data. A text.ini override therefore has to reach into the whole tool state, and a single override line cannot be applied or tested without building one. I want the text catalogue kept apart from the tool state. Loading a language should produce a changed catalogue for that tool state only, and leave the built-in texts as they are. Applying one override line should work on a catalogue by itself, so tests can check it without any controller state.

Today ApplyOverrideLine takes a ToolState and writes straight into s.texts, s.tables and s.optionTexts. Id 1000 sets the product title, 1001–1010 set labels, and 2000–2025 set messages. Ranges 3000–10999 and 12000–14999 go to the tables, and 11000–11011 go to the option texts. ApplyOverrideLines reads the stream, handles the UTF-8 marker on the first line, and feeds each line through. ApplyLanguage and ApplyLanguageFromMemory call s.tables.ResetCounts() every time. FinishLanguage then builds the choice lists from s.optionTexts. None of this needs the controller state; it only edits texts.

ToolState now holds a catalogue pointer that starts from BuiltInCatalogue(), and the texts and tables move into that catalogue. ToolState::ChangeCatalogue is the way to edit it, and s.Tables() is the way to read the tables. I expect ChangeCatalogue gives this state its own copy before editing, so the built-in catalogue and other states are not touched; I need to check that. The override functions should therefore take a Catalogue& and know nothing about ToolState. ApplyOverrideLine and ApplyOverrideLines become pure edits on a catalogue. The ToolState entry points wrap them in one ChangeCatalogue call. UseChinese stays on the state, because language and settings.Language belong to the tool, not to the catalogue.

I wrap the whole stream in a single ChangeCatalogue rather than one per line. A file can hold thousands of lines, and per-line changes would probably mean per-line copies. For the counts reset, I call ChangeCatalogue only when s.Tables().CountsAsBuilt() says the counts have moved. Otherwise a plain language switch would force a copy of a catalogue that is already correct. The helper is local to this file.

There are a few edge cases. If the file cannot be read, or it is larger than kTextIniReadLimit, LoadTextOverrides returns before calling ChangeCatalogue, so the catalogue keeps whatever it had. Count reset still runs first, as it does now. Content that is empty or has no valid lines should still give a catalogue equal in content to the built-in one. Ids that fall outside the ranges still return false, and so does a number that wraps past 32 bits. The catalogue version must keep the same validation.

Other code has to change with this. FinishLanguage reads s.catalogue->optionTexts. SelectFunctionVariant no longer mutates the tables; it records s.variant through VariantFor, and the function rows are read back through s.FunctionSettings(). The header needs a forward declaration of Catalogue and the new signature for ApplyOverrideLine. ToolState's constructor takes the built-in catalogue and builds the lists from it. Any caller that still touches s.tables, s.texts or s.optionTexts directly needs updating, including GUI tests that edit group titles. Those tests now go through ChangeCatalogue.

Tests should apply lines with ApplyOverrideLine to a copy of *BuiltInCatalogue() and check the table, option-text and row results on that copy. The full-file test should read through s.Tables() and s.catalogue->texts, and confirm that the English messages and labels stay untouched. It should also confirm that variant overrides show up in FunctionSettings() after SelectFunctionVariant. A second ToolState made afterwards should still show the built-in texts, which is the point of the separation. The counts test should confirm that loading the language again restores the counts after they were changed.